Two seat tests for network scenes, TwoPlayersBehindOneRouterAreTwoGuestsOfOneRoom and TheGuestsOfARoomItsOwnerClosesAreBackInTheLobbyUntold, open with the same five assertions. Those steps log in from the given addresses, make the room, enter both guests and wait until both are seated. The copies differ only in the addresses. I want that setup written once on the room fixture, so each test asks for a filled room in a single step. When it fails, the message should say which stage broke: logging in, making or entering the room, or seating. More room tests are likely to need the same start.

RoomOfScenes already has the pieces: LogIn, MakeRoom, Enter for each guest, Step to pump the scenes until a predicate holds, and Seated, which checks that a guest has a nonzero seat and that the owner's scene has a peer on that seat. Both tests chain these through ASSERT_TRUE, so a failure points at the exact line. Folding them into one call loses that precision unless the helper reports where it stopped.

That is why I want the helper to return ::testing::AssertionResult rather than bool. LogIn already returns an AssertionResult, and its message matters, so I pass it through unchanged when it fails. MakeRoom and the two Enter calls only give a yes or no. I group them under one failure message saying the room was not made or not entered. The last stage waits through Step for both guests to be seated and fails with its own message. The result is three distinguishable stages, which keeps the diagnostics close to what the separate asserts gave.

One alternative is a gtest fixture with SetUp, but the two tests use different address pairs (127.0.81.x and 127.0.82.x), presumably to keep them apart on the test server. A plain member that takes the owner and guests addresses keeps that choice in each test. Another option is an ASSERT macro wrapper, which is less readable than returning AssertionResult and wrapping it in ASSERT_TRUE at the call site. Short-circuit order matters: Enter(2) must not run if MakeRoom fails. The || chain handles that, and the first failure stops the rest.

Each test then shrinks to one ASSERT_TRUE(room.Fill(...)) and continues as before. The first reads seats and exchanges lines. The second sets the server deaf and drives the owner out of the room. No behaviour in the tests changes. I only need to confirm that both still pass. A failure at any stage should now surface with LogIn's own message or one of the two new messages, rather than just a false.